The runtime works out the current meet day from server time in two places, and the two do it differently. Day-key rollover rejects out-of-range values, while ticket storage clamps them. The day should be computed the same way everywhere, so that key rollover and tickets always agree on which day it is.

Right now check_day_rollover does floor_div(server_seconds(), kDay) and returns nullopt when the result is negative or above the uint32 maximum. drive() does the same division but clamps the result into 0..0xFFFFFFFF before passing it to meets_.set_ticket. For normal times both give the same day. At the edges they differ: with a pre-epoch or absurdly large server time, rollover does nothing while the ticket is stamped with day 0 or the maximum. Having the conversion written out twice is what allowed them to drift apart.

I'll put a single seconds-to-day conversion in the meet namespace, meet::day_of_seconds, and call it from both sites. The range handling then lives in one place instead of being spelled out twice. This does change rollover: it no longer bails out early on out-of-range days and now rolls to whatever the shared helper returns, so I need to confirm that is acceptable. After this, floor_div and kDay may no longer be used in this file, which needs a check. A test should cover negative, exact-multiple and very large second values and assert that the helper returns the expected day for each.